Exported PDFs hold only images of the sheets, so the text in the screenshots cannot be searched, selected or copied. The export should be able to recognise each sheet's text and lay it invisibly over the image, in the user's interface languages, without slowing the run much. It should also report recognition progress, and fail clearly when the language data is not installed.

Today the export header describes a run in which composing, with each source decoded once, and Flate compression happen on their own threads, overlapping the writing. The request carries sources and identities but nothing about text, and the progress report has only sheets written and the sheet count. To add searchable output I am extending the request with an optional recognizer engine pointer and a language string. When the engine pointer is null, sheets stay images only, so existing callers are unaffected. When the language string is null, it falls back to "eng". I pass the engine as a small interface rather than calling Tesseract directly, so the pipeline never names it and tests can stand in for it.

Progress gains a count of sheets recognized and a flag saying recognition is on, so the UI can show a second bar. The run comment needs updating: recognition becomes a further overlapping stage. Status 10 should be named KESTRO_STATUS_SOURCE_CHANGED. KESTRO_STATUS_NOT_FOUND is now documented for a recognizer missing its language data. Tests should pin down that a null engine gives image-only output, that a fake engine's words land in the text layer in order, and that NOT_FOUND leaves the destination untouched.